The lab editor road test builds its whole main-form setup by hand. It saves and restores the locale, makes a database with one person, creates and loads the main form, fills the editor lists, sets the lab ID and logs the person in. A second road test, the lab import road, needs exactly the same starting point. The shared setup should live in one place that both road tests start from, and each test should keep only the settings that are its own. Then the two tests cannot drift apart.

Right now LabEditorRoad derives from ShellFixture and does everything itself in SetUp. It saves the default QLocale into m_locale and forces English/United States. It calls makeDatabase with person 1 "ada". It creates a TMainForm, reads settings, opens the database, loads lists and catalogue, and runs test::FillEditorLists. It sets LabID to 7 and marks PersonnelID 1, PersonnelType 0 and LoggedIn true. TearDown puts the locale back. The import road test needs the same logged-in form with lab 7 and filled lists, and copying all of this would leave two copies to maintain.

So I'm moving that common part into a LabRoadFixture built on ShellFixture. It will own `form`, the locale save and restore, the database, the login and LabID = 7. LabEditorRoad then calls LabRoadFixture::SetUp() first and afterwards sets only what is particular to the editor: the NonDetect text, the HighlightColor, RegID and LimitID of 0, and the SMTP host, port and lab username pointing at its own `peer`. It still calls UpdateActions at the end, because it changes settings after the base has run. The `form` member, the TearDown override and the private m_locale all go, since the base now holds them. The include and the using-declaration switch to the new header.

The order of steps is the thing to watch. The derived settings must come after the base SetUp, or the base could overwrite them. The base must still restore the locale in its own TearDown. Nothing the test checks should change. NewEnterSaveReopen should pass unchanged, and the import road test exercises the fixture a second time.